The meter window's bottom strip offers communication monitoring, recording and a trend chart, but there is no way to open a multi-meter overview from it. Users on a bus with several meters want one click in that strip to bring up the overview.

The header I'm changing declares ExtrasBar. Today it exposes monitor, record and trend buttons plus a record-status label. It has no signals section and does not know about the overview. The overview window lives with the main dialog, CMeterDlg, which owns the port and its run/stop state. So the strip should not create or own it. I'll add an overview button with an accessor like the others. I'll also add an overviewRequested signal, connected to the button's clicked, and CMeterDlg connects that signal to its openOverview. This keeps ExtrasBar from needing OverviewWindow or the host interface, which matters because the overview has to coordinate with polling and search.

On the layout side, the new "总览" button takes x=370 in the constructor. The status label then moves right to 490 and narrows to 260 so it still ends at 750. A test should check that clicking the button emits overviewRequested exactly once. It should also check that the status label doesn't overlap the new button.